Intervals and timeouts are handled by two near-identical copies of the same code: adding, finding and removing each exist once for intervals and once for timeouts. The only differences are the object type, the platform timer operations, the cursor kind and the not-found error. Any fix to the cleanup path has to be made twice, and the two copies can drift apart. I want one shared implementation behind the existing public functions, with unchanged behaviour for callers. The two record types should share one layout and one name for the duration field, and the tests should be updated to match.

Right now AddInterval and AddTimeout each allocate a record, stamp the header with setid, take references on the handler function and user data, and register a platform timer through ControlPlatformTimer. If the timer fails, they unref and free. If AddObject fails, they also remove the platform timer first. RemoveInterval and RemoveTimeout each find the record, unlink it, drop the refs, free the attached object-data list, move the dispatch cursor past it, free it, and cancel the platform timer. The paired functions differ only in a handful of constants, and in the fact that an interval may be created with no handler, which stores -1 in both ref slots.

The cleanliest fix is to put those constants in one small descriptor: the object type, the platform kind passed to movecursor, the add and remove ops, and the not-found error. Shared add, find and remove helpers then take that descriptor. I'm choosing this over a template or a flag argument. A descriptor keeps the per-kind differences in one readable place, and the helpers stay ordinary functions in the anonymous namespace. The public entry points keep their signatures and become one-line forwards. AddInterval converts its int noHandler to bool, and AddTimeout always passes false, as it does today.

For the helpers to hand back the caller's record pointer, qmInterval and qmTimeout have to be the same struct. I'll probably make both aliases of one common timer record in the header. The duration field currently differs, period on one and delay on the other, so it gets a single name. That rename affects every reader of the old fields. The event-dispatch test that checks the poll interval's period has to read the new field, and ChangeIntervalPeriod and any other users of period or delay still need a look.

The unref-unref-free sequence appears four times in the failure paths, so it becomes one release helper. Unref is already called with -1 in the no-handler case and it is the same call as before, so I'm relying on it tolerating that, as the current code does. One ordering change needs care. Removal currently drops the refs before FreeObjectDataList. With release at the end, the refs are dropped after the data list is freed and after movecursor. The record is still freed before the platform timer is cancelled, as now. I don't expect FreeObjectDataList or movecursor to depend on the function refs, but that is worth confirming.

Several things should stay exactly as they are. The platform timer is removed only when AddObject fails after the timer was added. Find still returns MissingObjectError with the kind's own error code. Removal copies the id into a local qmObjectId before freeing the record, so the cancel call never reads freed memory. The out pointer stays optional on add.

Tests should pin down that a handler-less interval records -1 for its function and stores the requested milliseconds in the renamed field. Finding an interval id as a timeout, or the reverse, should still fail with the correct kind-specific error. Removing each kind should cancel its platform timer and make a later find fail. A failure injected into AddObject should leave no platform timer registered and no leaked references.